When a window that starts a test-data send, test-document build or self-test closes before the background job finishes, the job can still post messages to that window's mailbox after it is gone. The worker should keep those message boxes alive for as long as it runs, so closing the window early is harmless.

Today sendTestData, buildTestDocument and buildSelfTest take the selected port and a tk::MessageBoxes reference and return a JobOutcomePtr. A plain reference carries no ownership. If the job outlives the window whose mailbox it was handed, the worker probably keeps a dangling reference and writes through it once the window closes. I could ask every caller to wait for the job before tearing down the window. That puts the burden on each window and blocks closing. Shared ownership is cleaner: overloads that take a std::shared_ptr<tk::MessageBoxes>, which the worker copies and holds until it ends.

I keep the reference overloads for callers whose boxes clearly outlive the job. The definitions still need a look. The worker lambda has to capture the shared_ptr by value, not a raw pointer taken from it. Windows that own a mailbox should switch to the new overloads. A test should close the window, or drop the caller's last pointer, while the job runs, and check that the job's messages still land without a crash.